The report reader's tests have two weak spots. The anthracene test checks the stacking unit by scanning the report text for the fifth unit's line and reparsing it with sscanf. That repeats parsing the reader already does, and it is fragile. Meanwhile the fuzzer's seed reports are never checked by the ordinary test suite. They cover three and four element types, a second atom set, a scan, a run cut short before its map, and 100 map columns. Every seed should read and print back byte for byte, only the cut-short run should count as incomplete, and the four-type seed's element table should hold its values.

The anthracene test reads the report, then walks the raw lines for one starting "  5TH UNIT ". It sscanf's the shortest distance, centre and dihedral angle from that line and compares them with the fields of `report.stacking_unit()`. That amounts to a second, hand-written parser living inside a test. The section loop just above it already checks each unit in `report.units` against the input's unit lines. So the real question is whether `stacking_unit()` points at the right entry: it should be the echoed unit 5, which is `&report.units[4]`. Asserting that pointer identity says more and drops the `lines` vector and `split_lines` call. I can then pass the program's output straight into `read_text_report`. The check that `map_height` text equals the stack's v-centre text stays as it is.

The more useful gap is the fuzz corpus. Those seed files under fuzz/corpus/report_fuzz were picked to exercise the reader's unusual paths, but they only get run when someone runs the fuzzer. I want a test that iterates that directory from `ZELK8_SOURCE_DIR`. For each file it should read the text, parse it, and require `Printer().print(report)` to reproduce it exactly. `report.complete` should be false only for cut-before-map.dat. I tie that expectation to the filename instead of listing each seed, so new seeds added later are checked for round-trip without editing the test. A `SCOPED_TRACE` with the filename tells me which seed failed.

An empty or mislocated directory must not pass silently, so I count the seeds and require at least 7, the number there today. A round-trip alone would not notice a reader that keeps the whole text in one opaque field. To guard against that, I read four-types-flat-cell.dat again through `read_report_file`. That also exercises the file path rather than only the string path. On that report I pin some real parsed content: four element rows, "O" as the second symbol, and the sum row's nel text "16".

I also need to check how the existing tests reach `read_text`, `fs` and the source-dir macro. The earlier example test probably already uses them, since it walks bundled examples. If the fuzz target expects another seed layout, the directory name has to match what the fuzz build uses.